The vivid level renderer draws the status bar from a status row held in the colour presentation, not from the level's own HUD strip. The bar should come from the level's strip, so each level's template is what appears. The test fixtures have to match this.

Today the renderer builds a temporary strip. It copies `presentation.status_row_tiles` into the template and only takes `digit_columns` from `level.hud`. The fixture's `make_presentation` fills `status_row_tiles` with twenty 0x8A frame tiles, and the fixture level's own `hud.template_tiles` is probably left empty. Once the renderer hands `level.hud` straight to `write_hud_digits`, the fixture level has to carry its template itself. So I move that setup into `vivid_fixture_level` and assign twenty `kVividStatusFrameTile` tiles (the same 0x8A) to `level.hud.template_tiles`. I drop the presentation assignment so the fixture stops implying that field matters.

The new test should show two things. Filling the presentation's status row with a brick tile leaves the classic frame unchanged. Changing `level.hud.template_tiles[0]` changes only the first 8 pixels of the bottom rows. Column 0 must carry no digit for that check to hold.